The HTTP client takes whatever the server sends. A response with an endless header, a huge chunked or close-delimited body, or a Content-Length far beyond reason is read into memory in full. A server that trickles data slowly can also hold a download open indefinitely. Downloads should fail cleanly and early with a clear "too large" error once a header or body passes a sane size. The whole response should also have to arrive within a bounded time, so one bad server cannot exhaust memory or stall the client.

Right now ReadHeaders loops on ReadLine, pushing every line into Headers until an empty one. No total is kept, so an unbounded number of header lines is accepted. ReadBody handles three cases. In chunked mode it reads each chunk size and appends that many bytes. With a positive Content-Length it reads exactly that many. Otherwise it calls ReadToClose. None of these checks how large ResponseBody grows.

I'll cap the header at MaxHeaderBytes, counting each line plus its CRLF, and the body at a configurable MaxBodySize. Both throw EmsTooMuchDataError with the TooLargeText message. The body checks come before reading, not after. For a chunk, I compare size against MaxBodySize minus what is already in ResponseBody. Adding instead could overflow with a hostile hex size, and subtracting cannot. Content-Length is compared to MaxBodySize before ReadExact, so nothing is allocated for an oversized claim. In the close-delimited case, ReadToClose now takes a limit and a name. It checks what has been appended plus what is buffered, so it fails before appending past the limit.

Per-line deadlines in ReadLine don't stop a stream of many short lines. So Get installs one TReplyDeadline covering both header and body, sized from MaxHeaderBytes plus MaxBodySize clamped at zero. The clamp matters because a negative MaxBodySize would otherwise shrink the budget. Tests should cover these cases:
- a header just under and just over the limit
- a chunked body whose chunks sum past the limit
- a Content-Length above the limit, with no body read
- a close-delimited body that overruns
- a server that trickles slowly, which should end in EmsReplyTooSlowError